The calculator shows nonsense when a result is too large. Multiplying 99999999999999999999 by itself displays a wrapped number, and going on to a third factor even turns it negative. The same happens with the percent key. A result that does not fit should show a clear error instead of a wrong number. Like the division-by-zero message, that error should clear on the next key press.

Today hesapla uses the Ondalik operators +, - and * directly. The decimal type's product of two 20-digit nines needs 40 digits, more than its 38 can hold, so the value wraps silently. The '%' key does the same with m_birikim * ekranDegeri() and then dereferences bol's optional without checking it. Only division has an error path, and it repeats the temizle and m_hata sequence inline. I'll switch to the optional-returning Ondalik::topla, cikar and carp, and keep the result as std::optional. On nullopt the calculator shows a new kTasma message. The shared clear-and-show-error steps move into a helper that division by zero also uses. I check division by zero with sifirMi first, so that a nullopt from bol means overflow.

Tests should pin down several cases. Multiplying the two 20-digit nines with '=' overflows. A chained third '*' overflows. The '%' key overflows. A product just under the limit, 19-digit nines squared, still shows all its digits. Dividing by 0,001 stays exact. The error should also clear when 7 is pressed next.